Pointer and reference declarations are written inconsistently across the code. This test helper header, like the platform file helpers, the fakes and the benchmark, binds the `&` or `*` to the name (`const path &file`) instead of to the type. The wanted outcome is one house style, with the symbol attached to the type everywhere, so declarations read uniformly and formatting passes stop producing churn.

The helpers in the TestSupport namespace (contents, writeFile, lines, entries) take `const std::filesystem::path &file` or `&folder`. The range-for in entries binds `const auto &entry`. Other sources that are being brought into line at the same time use the same right-aligned form: the Platform::Files declarations and definitions, FakeNotificationCenter's `Platform::Queue &` member, the benchmark's `char **argv`, and the notifier test's `const char *` constants. I want the left-aligned form everywhere, `const std::filesystem::path& file`. The change is purely about whitespace placement. It changes no signature, no behavior and no overload, so no caller needs touching.

I am not hand-picking a few spots. I am sweeping every file that declares pointers or references, and this header is just one of them. The project's formatter configuration probably also needs its pointer alignment set to left so new code keeps the style. That file still needs a look. No new test applies. The existing suites should build and pass unchanged, which confirms nothing beyond spacing moved. A clean formatter check over the tree is the useful guard against drift.